On a narrow 44-pixel button, "Load Single Sound Preset" shortens to plain "Load". Next to it, "Load Bank" reads the same, so the user can't tell which one loads a single preset. The short label should keep a sign that the command acts on one program, so it reads "Load P" like its "Copy P" and "Paste P" neighbours. Wider buttons should still show "Load Preset".

Today readingsOf builds candidate labels from longest to shortest. For a label of more than two words it offers first word plus last word ("Load Preset"), then the first command word alone ("Load"), then an arrow form of the last word. shownLabel picks the first candidate that fits, so at 44 pixels "Load Preset" is too wide and the button drops straight to "Load". That loses the scope. The fix is to add one more candidate between those two: the command word plus a short mark taken from the last word, "P" for "Preset". This only applies when the label actually contains a command word. I keep the mark in a small helper rather than hardcoding the whole label, so any "… Preset" command gets it.

Labels with no mark, like "Bank and Midi:CC Options", keep their current readings and should still shorten to "Bank". At 90 pixels "Load Preset" still fits first, so nothing changes there. The test should pin "Load P" at width 44 and "Load Preset" at width 90. The other cases in the list ("Copy", "Rnd", "Bank", "<" and ">") should stay as they are.